The distributed run trusts its run servers too much. A server can stream bytes that never end a text and the client buffers them forever. A reply about a cell the server was never sent is still acted on. A server that says its cell is running and then goes silent keeps that cell for good. A dispatch pass can send a second job to a server that is already busy, and only one cell goes out per pass. Every reply also rewrites the status file and drives the dialog and dispatcher, even in a burst. Misbehaving servers should be logged and cut off, silent cells should go out again, and bursts of replies should be handled once.

Today `CServerSocket::OnReceive` appends incoming bytes to `m_partial`, cuts out each zero-terminated text and keeps the rest. Nothing limits that remainder. I will cap it with `kMaxServerText`, set at 64 KB in the header, since no protocol text comes near that size. Past the cap, the socket logs the server number, its host and the byte count, then closes as failed. The socket does not know its host yet, so the constructor takes one. It defaults to empty so other callers still compile, and `ConnectRunServers` passes it. The teardown that `OnClose` does (post `kServerClosed`, let the frame forget the socket, delete itself) moves into a `Drop` that both paths share. `Drop` must be the last thing `OnReceive` does, because the object is gone after it.

`HandleServerReply` currently looks up the cell and, if found, overwrites its state, word and server. It then always rewrites the status file and runs the dialog and dispatcher steps, even for an unknown cell. I will require `cell->server == server`. Anything else gets one log line, naming the other server or saying no server was sent the cell, and changes nothing. The old test that expected an unknown cell to rewrite the status becomes a test that nothing is written, the peer gets no calls, and both log lines appear.

For bursts, each accepted reply updates its cell and then, only if `repliesPending` is not already set, sets it and posts `kRepliesTaken` to the frame itself. That note queues behind the replies already posted, so `CatchUpWithReplies` handles the whole batch once: status file, dialog and dispatch. It does nothing if the job has completed in the meantime. `BeginDistributedJob` clears the flag so a stale note from an earlier job does nothing. The tests' `Reply` helper now has to process events so the note is delivered.

Silent servers are handled by stall detection. `RecallCells` only recalls `kCellDispatched` cells whose `startTime` is old enough. Recalling running cells by the same rule would punish long but healthy computations. So a reply now resets `startTime`, and the header comment changes to match: the limit counts from when the server last spoke of the cell. A `kCellRunning` cell past the limit goes back to waiting, its server is marked unavailable, and the recall is logged with how long the server was silent. A dispatched cell is still simply recalled, as before.

In `SendJob`, a job chosen while an earlier job to the same server was still on its way could land on a busy server. I will scan the cells in use and drop the job if that server already has a dispatched or running cell. The cell stays waiting for a later pass. After a successful send, I set `m_run.dispatch` and restart the distributed run through the peer, so another free server can take another waiting cell without waiting for a reply.

`FindCell` is called for every reply and every job. Cells are usually numbered by their position, so I check that slot first and fall back to the linear search. The tests number cells 11 and 12, so the fallback still needs to be correct.

Tests should pin down:
- ignored replies are logged, with no status file written;
- the status is written for a reply about the server's own cell;
- an over-long unterminated stream closes the connection;
- a running cell that stays quiet past the limit is recalled and its server set aside.